AutoUpdate keeps the running version, the product code and the installation id as public static members. Every instance shares them, so calling setCurrentVersion on one updater changes what all the others compare against and report. Tests reach in and reset or overwrite these statics between cases, and a value left by one case leaks into the next. Each updater should own its running version and the installation id it creates. The product code should stay fixed and out of the public interface. Update checks, prompts and reports must behave exactly as they do now.

Today three statics sit on AutoUpdate. currentVersion starts as ORVANTA_VERSION and can be overwritten through setCurrentVersion or by direct assignment. productCode is a const built from PRODUCT_CODE. strId is filled only when readUUID finds no usable stored id and creates a fresh one. The rest of the file reads these statics everywhere. checkOldVersion, readOldVersion, writeVersionFile, answerCheck and finishedSlot use the version. Every body builder takes the product code. The error branch of finishedSlot logs strId.

The cause is plain: mutable state at class scope. setCurrentVersion looks like an instance setter but writes a process-wide value. The tests show the cost. init has to clear AutoUpdate::strId. The check-now test forces AutoUpdate::currentVersion to "2.1.2" so that "V2.1.10" reads as newer, and that assignment outlives the test case.

My plan is to move the version into a member, m_currentVersion, set to ORVANTA_VERSION in the constructor's initializer list. setCurrentVersion will write to it. The installation id becomes m_installationId, which starts empty and is filled at the same point strId is today. The product code never changes, so it does not need to be per instance. It becomes a file-local constant next to the other file names in the anonymous namespace. I considered keeping the statics and adding accessors, but that keeps the sharing that is the actual problem. Making the product code a member would only copy a constant into every object. In the header I declare m_currentVersion right after m_manager so the initializer list order matches the declaration order and the compiler has nothing to warn about. m_installationId goes at the end with no initializer.

Edge cases to keep in mind: readUUID sets m_installationId only on the creation path. When a stored id is returned through uuidForRequest, the member stays empty, just as strId stayed empty before. So the error log prints the same thing it did. The version comparisons, the "V" prefix handling, the dialog text and the success report all read the same value as before, now from the instance. Anything else in the project that touches AutoUpdate::currentVersion, productCode or strId will stop compiling. The callers probably are just this file and its test, but a project-wide search is still needed.

The tests have to change with it. The strId reset in init goes away. The "newer" row can no longer lower the running version through the static. Instead it offers "V9.1.10", which is newer than any version of this console, and the expected message changes to "Version 9.1.10 is available…". The download case compared the stored UUID.txt against AutoUpdate::strId. When no id was stored beforehand, it should check that the file holds a parseable UUID made at this start, so the test needs QUuid. When an id was stored, it should compare against that id as before. The existing length checks, 36 for a fresh id and 38 for a stored one, stay as they are.

What the tests should pin down: a fresh id is written and is a valid UUID, and a stored id is reused unchanged. A newer answer is reported against the instance's own version. Nothing the test cases do to one updater carries over into the next case.